The TZF image plug-in for Qt can only read pictures. Saving a QImage as "tzf" through QImageWriter or QImage::save fails, because the plug-in claims no write capability. Users need to write TZF files from Qt applications. Indexed and greyscale images should stay 8-bit and keep their colours, and every other image should come out as 24-bit RGB. Users also need to pick a fast or a small encoding through the Quality option, and the bit depth through the SubType option.

Today TzfImageHandler implements canRead, read, option and supportsOption, and the plug-in's capabilities() answers only CanRead for "tzf". There is no write path at all. So I add write() and setOption() to the handler, with two members holding the writing options: quality_, which defaults to -1, and sub_type_. In capabilities(), an explicit "tzf" format gets CanRead and CanWrite when there is no open device. For an open device, it gets whichever of the two the device allows. Unnamed devices stay read-only and are still detected by their first bytes.

The encoder works in memory rather than streaming. libtzf encodes into its own work buffer and output buffer, which get freed together, with an overall memory ceiling, and the file is then handed to the device. I map formats deliberately. Indexed8 keeps its table, with translucent entries composited over white. Indices past a short table get black entries so every pixel has a colour. Grayscale8 gets a grey ramp, and Mono goes through Indexed8. Images with alpha are composited over white into 24 bits, and RGB888 and BGR888 pass through unconverted. A failed Qt conversion returns a null image, and write() must report that as a failure.

Tests should pin down several things. Round-trips should work for Indexed8, Grayscale8, Mono and ARGB, with the expected 8- or 24-bit result. Quality at or below 50 should select the fast encoder. The SubType spellings to pin are "8", "indexed", "24" and "rgb". A short colour table should be padded as described. Finally, capabilities() should give the right answer for read-only and write-only devices. The option() and supportsOption() paths probably need a look so they report Quality and SubType consistently.